The results CSV written beside the protocol does not say which bench a point was judged on. A file from a simulated run looks the same as one from real hardware. Each row should name the simulated bench, so that such results can't be mistaken for real measurements.

Today the CSV header ends at "verdict", and csvRow only writes the judged point. The bench is named in the panel title when the run is simulated, but never in the results files. The header is gaining a trailing "bench" column, and csvRow and appendCsvRow take the bench name, defaulting to empty for a real VISA library. A name holding a comma, quote or line break gets quoted. A file begun with the old columns must not get rows of the new shape, so the CSV is picked with csvBesideProtocol.

In the simulated end-to-end test I want the file itself checked, not just the helpers. I read ortav.csv, split it on line ends, and pin the total count. That count is the header, the judged rows, and probably an empty piece after the final line end. Then every line between the first and last must end with ",Калибровочный стенд". That name contains no comma, so it is unquoted. I pass the row text as the failure message.